The retrofit feasibility line in the design viewer has two problems. It shows a capital cost or payback even when the result design's network does not calculate. In that case a unit that is not calculated counts as carrying nothing, so the figure describes no real network. It also prints the payback as a bare number, but the payback is held in seconds. When the network does not calculate, the line should be empty. When it does calculate, the payback should show in years with its unit, and the capital should show as a plain amount.

Today RetrofitFeasibility bails out only when there is no RetrofitResult. Otherwise it computes the capital cost and, under the investment limit, the payback. PlainText case 331 does the same null check, picks the capital or the payback, and passes it as a MessageParameter into the "FeasiblityCheckCost" message, which formats with "%.2f". This has two faults. First, a result whose exchangers are incomplete, whose streams miss their targets, or whose heater or cooler runs backwards still yields a utility cost, so its saving, capital and payback are meaningless. Second, the payback comes from GetPaybackTime in seconds and is printed unconverted.

The interface is gaining IsNetworkCalculated. It treats an idle heater or cooler whose duty is nil as calculated, not failed. I use that check in both places: RetrofitFeasibility returns 0, and case 331 returns empty text. Checking only in case 331 would leave RetrofitFeasibility judging capital for other callers such as case 332, so the guard belongs in RetrofitFeasibility itself. The existing kEmpty/non-finite figure guard stays in place.

For the unit, the message changes to take "%s". I format the capital myself as "%.2f". For the payback I convert through DefUnitConv of the framework's years unit code, 44, the same code chiPlot uses. I append years.name so the text reads like "8.97 years". I give 44 a named constant with a comment, because a bare 44 says nothing. Tests should pin two things. A result whose process exchanger has no duty shows empty text on 331 and a feasibility of 0. A calculating result shows its payback in years with the unit name. The viewer-side savings and the plot points get the same guard elsewhere.